The log window only steps aside from the main window the very first time it appears, and only when it has no saved position. If a saved position lies over the main window, or the user later drags the log on top of it, every later pop-up (for example on an error) hides the main window. When there is no free side at all, the fallback is also poor: it keeps a whole side and can still cover more than needed. Each time the log is opened, it should sit beside the main window if it covers it. The user's size should stay, and so should a place of their own that already covers less.

Today CreateFormAppData sets FPlaceOnFirstShow to true only when PositionSaved reports nothing for the form. showEvent clears that flag on the first non-spontaneous show and calls PlaceBesideMainForm once. After that the log reopens wherever it was. A saved position sitting over the main window never gives way, and neither does one the user dragged there during the session. FirstPlacement tries the four sides of the anchor, moves each into the available area with MovedInto, and keeps the one with the smallest overlap. When every side overlaps, that is only the best of four edge-aligned positions. On a big main window this stays at the anchor's top (the old test expects (1200,100)), although a lower corner covers less.

I'll turn the one-shot flag into a state flag, FHasOwnPosition, which starts from PositionSaved. Every non-spontaneous show then goes through PlaceBesideMainForm. A spontaneous show comes from the window system, such as a restore from the task bar, and there I leave the window where the user had it. Inside PlaceBesideMainForm I compute the beside placement for the current frame size. I move the window when it has no position of its own yet, or when the beside placement overlaps the main window strictly less than where it is now. A position that already clears the main window has zero overlap, so it can never be beaten and stays. Where the main window fills the screen, every place covers it, so the user's place usually stays too. When it has a position of its own, I move only when the new place covers strictly less. Either way the flag becomes true afterwards. The size comes from the current geometry, so a saved size is kept.

There are more early exits to add. A maximised or full-screen log covers the main window on purpose, so I skip it. The main form could be the log itself; that is asserted against, but cheap to guard. A hidden log may still have no frame, so I keep borrowing FrameMargins from the main form, and the comment should say "hidden", not "never shown".

For the fallback, I rename FirstPlacement to PlacementBeside. It returns the first side that, moved into the area, does not touch the anchor at all. Otherwise it picks the position per axis. The overlap of two rectangles is the width covered times the height covered, and both are non-negative, so making each as small as possible on its own makes the product smallest. A helper Covered counts how many pixels of [Low, High] a span covers. LeastCovering clamps each wanted start so the span fits in the area and keeps the first start with the least coverage. The starts tried are right of, left of, and aligned with the anchor across; and aligned, below, and above down. The clamp needs the length to fit, so I bound the size to the area first. That also keeps the "small area" case giving the whole area.

Tests need renaming from firstPlacement to placementBeside. The no-room row now expects the corner (1200,520). A new row puts more room above the main window and expects the top-right corner (1200,0). The "fills the screen" row still expects (1200,0). The old savedPositionWinsOverPlacement contradicts the new behaviour and goes. In its place, popsUpBesideMainWindow becomes data-driven: room right, room left only, room on neither side (below). Saved positions over the main window should give way while keeping their size. A further test should show that a log moved over the main window comes back beside it on the next show.

The header needs the member renamed and the static function renamed, and it needs <algorithm> for std::clamp and <array>, which are probably included already but still need a look.